The image inspector treats a table bank as fully decoded even when the file goes on past the end of its MQTT block. A bank padded out to the full device window passes as clean, although nothing in the block reaches those bytes. It also has no clear report for a receive table whose entries hold more data bytes than a 16-bit Data_Offset can reach. Both faults should be reported as problems in plain words, so a bad image is caught before it is flashed. The inspector tests should also check every case in a loop, not stop at the first failure.

Today the test for refused sizes ends by padding the sample table bank with zeros up to Table_Bank_Capacity. It then expects that image to be a table bank and to decode fully. That second expectation is the behaviour I want to remove. A compiled block ends with the last byte it reaches, so any bytes after it were appended to the file, whether they are zeros, 0xFF padding or text. I'll keep the check that a window-sized file is still recognised as a table bank, because the size check should not refuse it. I'll drop the check that it decodes fully.

For the trailing bytes I want one exact problem, not just a substring. The text should say the table bank goes on for N bytes after the end of its MQTT block. It should give the range from the block's end address to the last appended byte as 0x plus eight upper-case hex digits, and say that nothing in the block reaches it. The end address is Table_Bank_Address plus the sample's size. I'll cover three cases: a single zero byte (the smallest overrun), a short text, and 0xFF filling up to the full window. For each, the kind must stay Table_Bank and the problem list must be exactly that one message. Comparing the whole QStringList also pins that nothing else gets reported. First I assert that the unmodified sample decodes fully, so a failure points at the appended bytes and not at the fixture.

The Data_Offset case is subtler. Data_Offset is stored in 16 bits. If I give entry 0 a length of 40000 and copy it into entries 1 and 2, entry 2 should sit at offset 80000, but cast to uint16 that is 14464. The inspector probably flags this as an ordinary mismatch between the stored offset and the bytes before it, which hides the real cause. I want a message that says the entries before entry 2 hold 80000 bytes, more than its 16-bit Data_Offset reaches (65535). Entry 1 at 40000 is still in range, so only entry 2 should be named. The inspector itself has to check the running total against the 16-bit limit before it compares offsets. I still need to look at how it orders those checks.

Several loops use ASSERT_NE or ASSERT_EQ inside the per-case body. One bad case aborts the whole test and hides every later case. That matters more now that I'm adding cases. I'll switch these to EXPECT and guard the dereference that follows: skip with continue when the table bank is null or the problem list is empty, and only read the first publish topic when the list is non-empty. In the size loop, SCOPED_TRACE(size) replaces streaming the size into each assertion.

Outside this file, the inspector implementation needs both new checks. The inspect command test should gain an appended-bytes case, so a file with three extra bytes exits with 1 and lists the new problem in its JSON. The build tests are getting the same ASSERT-to-EXPECT treatment in their loops.

The new tests should pin down that appended bytes never change the detected kind. They should pin the exact wording and address range of the trailing-bytes message, and that the 16-bit overflow is reported for the entry that overflows and not for the ones before it. In every fault case, the rest of the table bank should still decode: there are receive entries, Time_Poll is 10 and the first publish topic is nav/heading.